String assignment is slower than it should be in script-heavy loops. Every plain or appending string assignment, and every string declaration with an initial value, first copies the evaluated text into a shared fixed-size scratch buffer. An append then rebuilds the whole value by putting the old text in front of the new. Fetching and dispatching each instruction also costs two out-of-line calls. I want string assignment, append and initialisation to avoid those extra copies, and the per-instruction loop to be cheaper. Results, error codes and the empty-text result for a numeric source must stay the same.

Today `let_command` and `assign_system` get a string source through `source_text`. That helper resizes `e.varcmd.text` to `kTextBufferSize`, has `eval_string` write into it, and trims it to the returned length. For `code == 1` the string branch then inserts `read_text(*v, element)` at the front of that buffer and hands the result to `write_text`. So an append copies the existing value and then copies the concatenation back again. `declare` repeats the same buffer dance for string initialisers. The evaluator already holds the result as a temporary, so I plan to read it through `eval_text` as a `string_view` and drop `source_text` completely.

In the user-variable string branch I write into the cell myself. If `element` is negative or not below `v->texts.size()`, I return 0. Otherwise I take the `TextCell`, call `append_text` for `code == 1` and `store_text` for a plain assignment. I still need to confirm that `write_text` also ignored an out-of-range element and returned 0, so that behaviour does not drift. The comment notes that a numeric source gives empty text, and that should match what `eval_string` produced. The view only lives until the next evaluation. Nothing between `eval_text` and the store evaluates again, so that is fine, but the `e.eval.failed` check has to stay right after the call. The `code > 1` rejection with 101140 and the system-variable path through `write_system_text` stay as they are.

While I am in `let_command`, I stop looking up each record by index more than once. I take the target and source `ArgRecordView` once each and pass them to `record_expression`. The target then runs through `eval_int` with the target's selector, replacing `record_int`, so `e.eval.ref` still carries the number and element. I need `record_expression` to have an overload that takes a view.

For the instruction loop, I move `fetch` and `dispatch` inline into a new header that the scheduler includes. Only the out-of-range report stays out of line as `fetch_outside`. It still sets `d.instruction` and reports 900000. The declarations come out of the dispatch header, and `engine_paused` stays for `pause_wrapper`. Tests should cover plain assignment, `+=` onto existing text (including empty text), assignment from a number, an out-of-range element, string declarations with an initialiser, and a program counter past the end still reporting 900000.